Once KamoMail is installed, the program looks for libkamomail.so only in ../lib beside its executable and for the help page only in ../share/kamomail. That does not match where packaging puts things: a private library folder such as /usr/lib/<arch>/kamomail, and docs under share/doc. The installed program should find its library and help page wherever the build's install rules placed them. Running from the build tree should keep working as it does now.

Today ResolveFolders hard-codes the library as exeDir/../lib/libkamomail.so. It picks the help page as ../share/kamomail/help.html and falls back to ../../docs/help.html only when that file is missing and the source-tree one exists. Neither path follows the install layout. A packaged install keeps the library in a private folder under lib, possibly with an architecture component, so it is never found. I want the build to pass its install directories in as preprocessor defines, relative to bin/, so an installed tree still runs from any prefix. The fallback defaults describe a /usr/local layout: ../lib/kamomail and ../share/doc/kamomail. The build rules still need a look to set these defines, and they must be relative.

I'll pull the lookup into LocateLibrary and LocateHelpPage, taking exeDir, so they can be tested against a temp tree. For the library, the build-tree ../lib copy wins if it exists; otherwise the installed one. When neither file exists, I return the installed path if its folder is there, else the build-tree path, so the missing-library message names the place the library belongs. For help, the installed page comes first, then docs/ of the source tree, else the installed path. Tests should pin that the install dirs are relative and start with "..", plus each step of both precedence orders.